Validation errors show the wrong limits. A text field capped at 60 characters reports a limit like "6e+01", and a numeric maximum of 99999 comes out as a rounded exponent, so the message names a limit other than the one that refused the value. Limits should appear as the plain numbers they are, such as 60, 99999 or 12.5. Separately, the dialog shown when leaving an invalid control should identify the control by its update location and prompt, keep the Alt-D hint in the main text, and quote the control's own error message in the detail.

In GetValueError the limits go through printf-style specifiers. Length limits on string and date-time fields use %1.0g, and numeric limits use %1.3g. With a precision of 0 or 3, %g switches to exponent form or rounds as soon as the value has more significant digits than that. So 60 becomes 6e+01 and 99999 becomes 1e+05. The user is told a bound that is not the one ContentMin or ContentMax actually enforces. I would rather not tune the precision, because any fixed %g precision fails for some limit. Instead I pass each limit through FloatToStr and substitute it with %s. That gives the plain figure and, probably, the same number form that TryStrToFloat reads the raw text in. I'll put a short comment above the branches saying why.

ExitControl currently builds its dialog from the prompt text alone, with the trimmed error followed by the Alt-D hint as the detail. The existing comment says internal names such as the update location are kept out of it. That is what I'm changing. The heading becomes "The control "<update location>/<prompt>" has an invalid value.", then a newline, then the Alt-D hint. The detail becomes "Error message from the control:" with the error quoted. A prompt alone can probably be ambiguous across fields, and the update location pins down which one failed. The old comment contradicts the new behaviour, so it goes.

There are some edge cases. When EntryField() returns null, the update location is empty and mName stands in for the prompt, so the heading reads "/name". That is acceptable but worth knowing. The error is no longer trimmed, so any trailing whitespace or newline from the check now sits inside the quotes. I still need to look at whether the validators return such text. The indirect-prompt and empty-raw early return in GetValueError is untouched. Beyond this file, the related work stops a definition with invalid ContentMin/Max from being held. Until one is held, the record chooser keeps New and Edit disabled, and the settings-replacement question now passes true to Ask, which probably makes No the default, in place of false. I should confirm those agree with this message wording.

Tests should pin down a string field with ContentMax 60 reporting "no longer than 60 characters", and a numeric field reporting limits of 99999 and 12.5 exactly as written. They should also check that the exit dialog heading contains the update location and prompt joined by a slash, the newline and the Alt-D hint, and that the detail quotes the error verbatim.